The three history readers, the paged journal copy, the full journal copy and the revert preview, each open the domain for reading and handle a domain that was never saved in their own way. The two copy functions also repeat the same steps to decide whether a record is still applied and to build its history entry. These copies can drift apart, so one reader might treat a missing store or an allocation failure differently from another. One shared path is wanted, with the results callers see today left as they are.

Today CopyJournalPage, CopyJournal and PreviewRevertInDomain each call domain.Open with DomainUse::kRead and then check for ENOENT, each with its own copy of the comment saying there is no store folder yet. The two copy functions return an empty array with noErr in that case, and the preview returns kPreferencesNoSuchRecordErr. Any other error is returned as it is, and *records is left unset. Inside the VisitRecords callbacks, both copy functions call IsApplied with the record and domain.merged, then build the entry with CreateHistoryEntry from the frame's id and the applied flag, and map a null entry to memFullErr.

The logic is sound, just repeated. What I want is one place that answers "is there any history at all" and one place that turns a frame into a history entry. Then the next reader, or a change to how applied is worked out, only has to be made once. I'll put both helpers in an anonymous namespace so they stay local to this file.

For the open step I thought about having the helper return ENOENT and letting each caller test for it, but that just moves the magic value around. I'd rather report "never saved" through a separate bool out-parameter and return noErr for it. Each caller then picks what that means for it: an empty list for the copies, kPreferencesNoSuchRecordErr for the preview. The copy functions check error != noErr || never_saved together and release the list only when there is no error, so *records stays untouched on a real failure, as it is now.

For the entry step the helper takes the domain, the journal, the frame index, the live flag and the already-copied record, and fills a CFRef out-parameter. It returns IsApplied's status if that fails, and otherwise memFullErr when CreateHistoryEntry gives back null. It reads the frame id from journal.frames()[i] itself, so CopyJournal no longer needs its local frame reference. CopyJournalPage still keeps its own, because it needs frame.payload_size for the page budget. The CFArrayAppendValue check in the page reader stays with the caller, as does the CopyJournal insert at index 0 that keeps the order oldest first. Record copying and the kPreferencesJournalDamagedErr check also stay in the callers, since the page reader filters by key before it builds anything.

Edge cases to keep straight: ENOENT must never leak out of any of the three functions. A lock timeout or any other open error must pass through unchanged. The applied value must still default to true before IsApplied runs. Separately, PreviewRevertAsRoot in another file is being changed to take its root scope with real and effective reach, because the preview holds the store's lock while it reads. That is a caller-side concern and doesn't alter anything here, but it's worth checking that the preview still opens through this same read path.

Tests should pin down these points. A domain with no store folder gives an empty array and noErr from both copy functions, and kPreferencesNoSuchRecordErr from the preview. A failure to open other than ENOENT comes back as that error, with *records not set. Entries keep their ids and applied flags across live and older frames, CopyJournal stays oldest first, and paging with a key filter and the more flag gives the same pages as before.